Changing the pitch shifter's routing or mode mid-stream is abrupt. The shifters that go unused are wiped, so when one is brought back it starts from empty buffers and takes a moment to fill before it sounds right. The delay path's shifters and feedback are wiped the same way. Moving the shift from one place in the chain to the other, or switching modes, should be a short, smooth crossfade with no clicks, gaps or stale audio. A shifter coming back into use should already hold the recent input, should not replay what it played before, and should cost little while unheard.

Right now Shifter has one set of per-channel pitchShifters, plus the delayShifter with its feedback storage. When a path goes out of use, restartFeedbackDelay and restartShifters wipe it. restartFeedbackDelay clears delayShifter, zeroes feedbackStorage and resets delayChunkPosition. restartShifters clears each of the first clamp(count, 0, kMaxChannels) pitch shifters. clear() just calls both. That is fine for a hard reset. But it means a shifter that returns has nothing in its storage, so its taps read silence until it refills. It also means the shift can only sit in one place, because one set of shifters serves both positions.

The kernel is moving to a crossfade of about 5 ms, counted in whole chunks, between the old and new mode. For that, both sides have to be able to produce correct audio at the moment the fade starts. So I am adding a second set, postShifters, which holds the state for the shift applied after the effect, while pitchShifters keeps the state for the shift applied before it. shiftChannels gains an `after` flag that picks the set. It still takes the processPair route for two or more channels and process for one.

The unheard set does not get cleared any more; it rests. PitchShifter::rest stores the input exactly as process would. It leaves the window phase where it is and silences the filters once, on entering rest. Later, its taps see the signal it would have received, and nothing of its old output. restShifters(after, inputs, channelCount, n) rests the chosen set over min(channelCount, clamp(count, 0, kMaxChannels)) channels, so a caller with fewer channels than the layout never indexes past its inputs. restDelayShifters rests each active delay shifter on its input and writes silence into its delay line. That keeps the line's write position in step, and DelayWrite::writeSilence is cheap once the line is silent all the way through. The alternative of skipping the unheard path entirely would leave the write positions out of step and the storage stale, so resting is the better fit.

Because the old restart helpers are going away, clear() now has to do their work itself. It clears delayShifter, zeroes feedbackStorage, resets delayChunkPosition, and clears both shifter sets. init has to initialise postShifters alongside pitchShifters. setPitch, setFine and setWindowMs must reach postShifters too. Otherwise the set that takes over in a crossfade would play at a stale interval or with a dangling window pointer.

Edge cases I need to watch. rest clamps n to kMaxFramesPerBlock, and it does nothing when n is zero or the storage is empty. The resting flag must be reset by process and by processPair, so that a later rest clears the filters again. rest also replaces non-finite input before storing it, just as the normal path would, so a NaN cannot sit in the taps and come back later. Outside this file, the header needs postShifters and the new signatures. The kernel's calls to the restart functions need to become rest calls with the right `after` value, and the shiftChannels calls need to pass it too.

Tests should check several things. A shifter that rests and then resumes produces no trace of its pre-rest output, and its first processed block draws on the input it received while resting. clear() empties both sets and the feedback state. Pitch, fine and window changes reach both sets. A rested delay line stays aligned with one that was written throughout. Switching the shift position mid-stream should give a click-free transition.